The comments on the write queue use "pieces" loosely. The comment on kMaxGather reads like a description of what gets sent, not a cap on it. Gather's comment counts "pieces" when it really reports how many iovec entries it filled. The wording should say exactly what each one means, so readers don't misjudge how sends are batched.

Right now the comment on kMaxGather says "Pieces of the queue handed to one send." That reads as a plain description rather than an upper bound, even though the constant limits how many stretches of the queue a single send may carry. Gather's comment says it returns "the pieces used". What it actually returns is the number of iov slots it filled, bounded by max, and it reports the byte count through total. The same word also shows up elsewhere with a different sense: the drain budget speaks of "pieces of deferred work". So "pieces" means different things in different places.

I'll reword both comments. kMaxGather should read as "at most this many stretches" per send, and Gather should return "entries", which matches the iovec array it fills. I'm fixing the drain-budget wording in the same effort, alongside the memory-trim timing work there. This touches comments only, so the queue's behaviour doesn't change and no new test is needed. The existing gather tests should still pass unchanged.